When the disk fills up while Open or Draw is writing its result, the outcome should be clean. Each command should fail with exactly one message that names the file it was writing. Any earlier night_output.wav or night_stereo.wav should stay byte-for-byte as it was. No temporary file should be left beside them in the directory.

Right now a failed write can leave the save file's temporary file lying around for a while, cluttering the user's folder. Nothing in the tests checks how a real out-of-space failure is handled, so this behaviour should be pinned down.

Both commands write through a QSaveFile and end in finish(). If no error was recorded yet, it calls commit() and turns a failure into writeError(output). Then, if any error exists, it calls cancelWriting() and returns the error. The catch is what cancelWriting() does. It only marks the save file as cancelled. The temporary file is removed when the object commits or is destroyed. So between the failure and the object's end, a stray temporary file sits next to the real output. Depending on how long the QSaveFile lives, the user could see it.

The fix I want keeps the cancel and follows it with a commit() on the cancelled save file. For a cancelled file, commit() closes it and deletes the temporary, and the target is never touched. I'd rather do this than reach for the temporary's name and remove it by hand, because QSaveFile owns that name and its cleanup. I also guard the whole step with output.isOpen(). If the file never opened, for example because the directory is not writable, there is nothing to cancel or clean up, and a second commit on an unopened file makes no sense. The returned error stays the same, so the single message the user sees is still built from it.

To test a full disk without a full disk, I lower RLIMIT_FSIZE to a small soft limit and set SIGXFSZ to ignored. Oversized writes then fail with an error instead of killing the test process. I take the limit and the old handler before changing them and restore both right after the two triggers. The QCOMPARE checks on the results come only after the restore, so a failure can't leave the process crippled.

The test first does a normal Open so that night_output.wav exists, and it plants "earlier stereo" as night_stereo.wav. Under the limit, it runs Open and Draw again. It should check three things. Each command produces one message containing its target path. Both files keep their previous contents. The directory lists only the input and the two outputs, including hidden files, so a leftover dot-prefixed temporary would be caught. The input signal probably has to be large enough that its processed output exceeds the limit; I'll confirm that when I run it.